On FAT media, an interrupted atomic write can leave things that the current handling gets wrong. The clean-up of leftover temporaries deletes every one of them. Some should be spared: a torn rename on FAT can leave a temporary that shares clusters with its target. The whole-filesystem sync also never flushes the drive's cache there, so a rename can reach the medium before the data it names. A batch also cannot commit what it staged before a later step failed. All three should be fixed.

Today `remove_temporaries` unlinks every regular file whose name maps to an accepted target. Callers have no way to spare one. After a torn rename on FAT, the temporary may share clusters with the target, so deleting it could damage the live file. I'll add an optional `keep` callback, defaulting to empty so existing callers are untouched. It receives the directory descriptor, the temporary's name and its final name from `temporary_target`. I dereference that optional without checking, which is probably fine because the names listed should already be temporaries that passed `accept`. That still needs a look. A test should build two temporaries, keep one by target, and assert three things: one removal, the survivor's name, and the exact name/target pairs asked about.

In `sync_filesystems`, syncfs is the only barrier today. On FAT there is no sync_fs, so no cache flush is issued. I'll follow each syncfs with an `fsync_or_throw` on that same directory descriptor, once per device. I'll also restructure the dedup so the skip is explicit. After the syncfs, the fsync costs almost nothing. Separately, I'll add `discard_after`, which pops staged entries past `count`. The header promises that their temporaries are removed now. That presumably depends on the staged entries cleaning up when destroyed, which I should confirm.